Several test files each carry their own small class that hooks the debugger output to collect error reports. The skinned-model and morph-model import tests have one that clears the hook on exit instead of restoring whatever hook was there before, so a test that nests captures or runs after a capturing test can lose its output. I want every test that checks report text to use one shared capture with the same behaviour: restore the earlier hook on exit and answer "does the text contain X" plainly. The import tests should keep checking the same messages.

In the import test file, an anonymous-namespace class called Reports installs a debug-output hook in its constructor that appends to a public text string. Its destructor calls plat::SetDebugOutputHook(nullptr). Unlike the similar helpers elsewhere, it never keeps the hook that was active before, so when it goes away it silently removes any outer capture. The two tests that use it, the stray-bone-index case and the short-morph-frame case, then search the string with find and compare against npos. The logic is fine, but it is wordier than it needs to be.

The same pattern is copied with small variations across the test tree: ReportCapture in the resource archive tests, DebugCapture in the report tests, TraceCapture in the render test header, and a hand-rolled hook plus a manual restore in the profiler test. Rather than patch Reports to save and restore the previous hook, which would still leave five near-identical copies, I'll have all of them use archive_test::ErrorCapture from tests/engine/ArchiveTestSupport.h. It offers Text(), Contains() and Clear(). I still need to confirm it restores the previous hook rather than clearing it, since that is the point of using it. Where a file's tests already use another name, a using-alias (TraceCapture, DebugCapture) keeps those tests readable without renaming every local.

In this file, the include of platform/DebugOutput.h gives way to the shared header, Reports disappears, and both tests construct an archive_test::ErrorCapture named reports. The assertions become EXPECT_TRUE(reports.Contains(...)), still streaming reports.Text() on failure so a mismatch shows what was actually logged. In the morph test the capture is still created before the importer runs. Its later null-path and non-pbf calls are unaffected; they only check for nullptr.

The expected fragments stay exactly as they are: "names bone 5 of 2" for the influence that points past the two declared bones, and "frame 1" for the frame with one corner fewer than the base. If these tests pass with the shared capture, that shows the shared helper collects text containing the same fragments. The profiler test's empty-text check before the section limit also guards against leftover output leaking in from an earlier capture.